After a large `Qarvex.validate_batch()` call, the process keeps holding the memory the worker threads used, even after the caller has dropped every result. A long-running service that validates big batches now and then sits at its peak footprint for good. Once a large batch's results are all released, that memory should go back to the system, and this should also happen when the batch ends without results. Small batches should not pay for this, because returning memory costs a few milliseconds and they leave little behind.

Today `validate_batch` converts the queries, runs them across the workers, and builds a list with `new_interruptible_list`, wrapping each `ValidationResult` through `new_validation_result`. Nothing ever tells the allocator to hand back what the workers' arenas gathered, so that memory stays with the process. The returned Python objects probably still refer to data allocated in those arenas. That means I can't release the memory when the function returns. It has to wait until the last result object is gone.

My plan is a shared `FreeMemoryOnRelease` token from base/memory.hpp. I assume its destructor does the trimming, which I still need to check there. Every result object holds a `shared_ptr` to the token, and the last one to die triggers the trim. To make that work, `new_validation_result` needs a new parameter and must store the pointer on the Python object, and I have to look at every other caller. I only create the token when the query count reaches `large_batch` (10000). Below that, `batch_memory` stays null and nothing changes.

The order of declarations matters. I declare `batch_memory` before `queries` and `outcome`, so on early exits it is destroyed after them. That covers an interruption, a rethrown worker fault, or a failed list build. In each case the batch's own vectors are freed first and then the trim runs. The lambda captures by reference, but it copies the pointer into each result. Tests should check that a batch at the threshold creates the token and one below does not. They should also check that dropping all results, or interrupting, releases it exactly once.